The command-line flasher only builds and runs on Linux, yet we want it on Windows as well. When the tool reads a firmware image or writes a file there, the C runtime would translate line endings, which corrupts binary data. The file code, and the rest of the CLI, has to compile on Windows and move firmware bytes through unchanged.

ReadFileHead and WriteWholeFile open files with ::open and hard-code O_CLOEXEC. That flag is POSIX, and the Windows C runtime probably does not define it. The bigger problem is that the Windows runtime opens files in text mode by default, so a firmware image would get CR/LF translation on read and write. I am adding one platform-chosen set of flags in the anonymous namespace. On Windows it is O_BINARY | O_NOINHERIT, where O_NOINHERIT plays the part of close-on-exec. Elsewhere it is O_CLOEXEC. Both open calls use this one constant, so no conditionals end up inside the functions, and the POSIX behaviour stays as it is.

Other files need work too. The SIGPIPE ignore in main gets guarded for non-Windows. The list and program commands switch from the Linux HID platform to a native one. The "cannot reach" message changes by platform. The includes in this file for open and errno on Windows still need a check. A test should write a buffer containing 0x0A and 0x0D bytes, read it back, and compare the bytes and fileLength exactly.